The DNA table import into a case does not treat person names and sexes the way a case needs. A sample only matches a held person when the names are exactly equal. The append question does not say which sample and which person it means, and refusing it leaves no trace. A row that states a different sex for a held person is silently ignored. Two rows of the same new person become two persons. A case import should recognise a person however the name is written. It should ask before changing a held person's sex, keep one person per name, and note every row it leaves out.

Today `ReadDnaTable` builds a `HeldPersons` map keyed on the raw `person.name`, and `StageRow` looks up `fields[0]` in it verbatim. For each held person of that name it asks a bare "Person already exists, append new data?". If every one is refused, the row is dropped without a note. When a person is appended, the gender column is skipped entirely, because the sex is only read when `existing == nullptr`. A new person gets the sample text as its name, untrimmed. A later row with the same name simply creates another staged person. For a case list that is wrong on several counts. A case holds one person per name, so spelling variants must meet. A changed sex must not slip in unasked, and a refused row must leave a note.

Other importers need the same rules, and the CODIS and GeneMapper readers are moving to them too. So I am not inlining the logic here again. I will use a shared `ImportedNames` built from the target list and the import kind. It gives `Key` (a person-name key under the case rule, the raw text otherwise), `NewName` (the trimmed name under the case rule), and `Held`. `AskHeldPerson` then asks a question that names the sample, the file line and the held person, and it notes a refusal. `AcceptImportedSex` wraps the existing sex confirmation and notes a refusal. Non-case kinds keep the exact-name behaviour, because `Key` and `NewName` return the text unchanged there. `TableReader` needs the project and the kind to pass on, so its constructor takes them.

The gender reading moves into a free `StatedSex(cell)` returning 1, 0 or -1. The rule stays the same: a capital X with Y in either order is male, any other pair holding a capital X is female, and a lower-case x vouches for nothing. New persons still fail the whole import with `kDnaTableBadGender` on -1. For a held case person, `TakesStatedSex` compares the stated sex with the one the person keeps. A row stating no sex, or with no gender column, passes. The first disagreement asks the user, and the answer is remembered in `sex_answers_`. I ask at most once per person. A later row that contradicts what was kept or given is left out with a note rather than asked again. A refused row is left out whole, because its typings may belong to someone else. When the remembered sex differs from the stored one, the staged entry gets `sex` and `sex_stated` so the change is applied.

For a second row of a new case person, I key staged new persons in `added_` by name key. The row then appends to the first entry and notes which line it merged into. A blank trimmed name is not recorded, so empty samples never merge. To support the note I record `person->line`. Merging is why the duplicate-typing check has to split. Stored typings matter only for a held person, while already-staged typings matter whenever the row appends, new or held. The gender check now keys on `append` rather than `existing`, so a merged row does not restate or re-validate the sex.

Edge cases to keep straight are these. A refusal of all held persons still returns true, so the row is skipped and the import is not aborted. The sex question applies only to case imports. The once-per-person rule holds even when the user accepted the change on an earlier row.

Tests should pin down several things. A case import matches a held person across name variants that share a key. The append question text names the sample and the person. A refusal produces the "was not imported" note. A differing sex triggers one confirmation, and accepting it stages the new sex. Refusing it drops the row's typings, and a later contradicting row is noted and skipped. Two rows of one new case name yield one person, whose second row only adds missing systems. A non-case import still treats differently written names as distinct. A bad gender pair on a new row still aborts with `kDnaTableBadGender`.